The "media" global only works in the command-line run tool. There, tabs play through libvlc into headless video views. The app itself, through its AppDelegate, never publishes "media", so programs running in the real app cannot play media tabs. The wiring of the libvlc player, the video view and the content layout is written inline in the tool and cannot be reused. Both the tool and the app should publish the same libvlc-backed "media" global. Each should differ only in how it wraps video views and where its content layout comes from.

Today runRun walks options.nativeGlobals, finds the entry named "media", and sets its factory by hand. The factory builds MediaServices from the interpretation's main queue and monitor. It adds a makePlayer that calls VlcMediaPlayer::create, a makeVideoView that makes a RecordingVideoView, and a contentLayout read from the shared pointer the tool fills in later. None of this can be reached from the app, and the VLC player creation lives inside the tool.

I plan to move the search-and-replace of the factory, and the VLC player creation, into a shared helper in the media code, which I'm calling publishLibvlcMedia. Each caller then supplies only what differs: the desktop, a way to wrap a video view, and the content layout getter. The video view is changing as well. addTab now passes the box's mainView into makeVideoView, so a view can draw over its box's tree view. The wrapper in this tool therefore takes the main queue and the tree view, and hands both to RecordingVideoView::create, whose signature probably needs the new parameter. That also lets the tool drop its direct include of the VLC player header. On the app side, AppOptions gets an adjustGlobals hook that runs on the globals before the interpretation is made. contentLayoutOf then recovers the content layout from a ContentMainLayout, so the app can publish "media" through the same helper.

If no "media" entry exists, the helper should leave the list untouched, as the old loop did. contentLayout may still be null, because the tool fills its pointer later. A test should check that a media tab's video view receives the box's mainView and that the tool's runs still play.